Two far-ahead ids arriving in a row, with no ordinary id between them, currently move the received-id window. After that, the sender's own later ids count as already seen and are dropped. Stray or forged datagrams should never mute a sender's real messages, however many arrive. Each far-ahead id should still be taken only once.

Today `ReceivedIds::remember_stray` keeps far-ahead ids in a small `strays` array and remembers the last one in `last_stray`. If another far id lands within `WINDOW` of it before any ordinary id arrives, `slide_to` clears the bits, makes the new id `newest`, marks both ids, and forgets the strays. The idea was that two far ids mean the sender's counter moved on. But anyone can send two such datagrams just as easily as one, and after the slide the sender's real ids fall behind the window and are refused. Requiring three or more far ids before sliding has the same weakness. The counter restarting is better handled elsewhere: a client that restarts logs in again and gets a fresh session, and with it a fresh window. I still need to confirm that the session setup really builds a new `ReceivedIds`.

So I drop `slide_to` and `last_stray`, the reset of `last_stray` when an ordinary id arrives, and the `<optional>` include. I also rewrite the header comments. Strays then only rotate through the eight slots, so the latest ones are each taken once. The test should send ten consecutive far ids and check that each is accepted and the latest repeats as seen. It should also check that the sender's next id, 12, is still fresh and that 11 is still remembered.